A lamp, whether a swatch or an LED, that is lit, then put back to its neutral repaint and then lit again with the same colour stays neutral the second time: the second "lit" never reaches the window. This happens whether the steps arrive in separate batches or in one. Lamps must show what was last asked of them. The display model should still skip changes a control already shows, but it must judge that against what the lamp currently holds, not against the last value posted.

Today `post` drops a change when it equals the value in `lastPosted_` for its key. `IsAction` treats a lamp value with mode `kLampRedraw` (3) or higher as an action. An action always passes, but it also skips the `lastPosted_` update. So after red, then the neutral repaint, `lastPosted_` still says red, and the next red is dropped as unchanged. Within one batch it is worse: the pending entry ends as the neutral repaint, and the red that should follow is lost. The root cause is that the dedup map records requests rather than the state the control ends up in.

I'll rename the map to `held_` and store the state the control holds once the pending batch is applied. For lamps, a repaint request is held as mode 255 (raised, no fill). The incoming value is compared as given, so a request in 3..254 never equals a held 255 and still always passes. A following red differs from the held value and goes through. `IsAction` then only covers `ClearCornerSeen` and `HideWindow` and needs only the kind. A small `HeldAfter` helper maps a value to its held form. I prefer this to exempting the next lamp post or clearing the entry after a repaint, because every lamp value keeps the one compare-and-store path. `lampPoints` reads `held_` too, and the header comment needs rewording.

The test should cover several press/release cycles in separate batches, each delivering exactly one change. After a repaint, a raised white mode-0 lamp must show, and posting it again must be dropped. Red, repaint and red in one batch must collapse to a single red.